When the main window is short, the determination and question button bars are still drawn at their full height. Their lower buttons then slip under the status bar or past the window's bottom edge, where nobody can reach them. By default the window should refuse to shrink below the size that shows both bars whole. On a screen too small even for that, for example a base with many determination buttons, the bar should stop above the status bar and scroll so that every button can still be reached. Showing or hiding a bar must keep working as it does now.

Today Applique_Disposition places each bar at surface_->width() minus its ideal width, at the top the layout gives it, and at the full size Taille_Barre reports. Nothing compares that height with the room left above the status bar, and the window has no minimum size. A short window therefore just cuts the bar off, and the status bar covers the lower buttons. Barre_Boutons::Montre_Element also sets its own geometry when an item is shown or hidden, keeping its right edge, so the bar moves itself without frmMain knowing.

I want two things together. First, the window's minimum size should be large enough to show both bars whole. Second, when the screen can't give that much, each bar should sit in a QScrollArea that ends at the status bar. A minimum size alone fails on small screens or with long bars. A scroll area alone would let the window shrink until the bar scrolls all the time, even on large screens. The layout code already knows the bars' top, so I add Haut_Barres in the layout unit and make Positionne_Controles use it. Taille_Minimale then computes, in twips, the wider bar plus kMarge by the bars' top plus the taller bar plus the status bar when visible. For that, Mesures_Fenetre gains the two bar heights.

In frmMain, Enveloppe_Barre wraps each bar in a frameless scroll area with no horizontal scroll bar and a vertical one as needed. setWidget shows its child, so I save the bar's hidden state first and put it back on both bar and area afterwards. Other code shows and hides the bars themselves, so I install an event filter that copies ShowToParent and HideToParent onto the area. Place_Barre returns the ideal size when it fits between Haut_Barres and the status bar's top, or the surface's bottom when the status bar is hidden. Otherwise it returns the room left, made wider by PM_ScrollBarExtent so the buttons aren't covered. Place_Barre reads mesures_, so Positionne_Controles stores the measures before asking for the bar widths, then stores them again with widths and heights filled in. The area gets the place while the bar inside keeps its ideal size. Both bars start at the same top, so using d.Barre_Deter's top for both is harmless.

Ajuste_Taille_Minimale converts Taille_Minimale to pixels and adds the menu bar's height when it shows. It then bounds the result by the screen's available size minus the frame's extra size, and calls setMinimumSize only when the value changes, to avoid resize loops. It runs after every layout, because toggling the toolbar, the status bar or a bar's buttons changes the answer.

Montre_Element should now only resize the bar to its ideal size and emit Taille_Changee, and frmMain reruns Positionne_Controles on that signal. Positioning belongs to the window now that the bar lives inside a viewport. Any other callers that relied on the bar's geometry may need a look.

Tests: a unit test that Taille_Minimale sums the top, the taller bar and the status bar only when it shows. A window test that resizes to something tiny and checks that the area's bottom never passes the status bar's top. With the stock base, the bar must show whole with no scroll bar and the window must respect its minimum height. With many added determination buttons, the area must be shorter than the bar, show its scroll bar, and reveal the last button when scrolled to the end. The existing layout test must find the bar's left edge by mapping, since the bar's own geometry is now relative to the viewport.